When the main MDI area is torn down, the subwindows it closes during its destruction can ask for the main area and get back a pointer typed as a QMdiArea that is no longer one. Code that then uses it as an MDI area misbehaves. MainMdiArea() should only hand out an object that really is a QMdiArea.

Today g_mainMdiArea is a QPointer<QMdiArea>. Once QMdiArea's own destructor has finished, the object has dropped to its base classes. The QPointer does not clear until QObject's destructor runs, so it still reports non-null. Windows closed along the way call MainMdiArea(), which returns g_mainMdiArea directly. The caller then treats a half-destroyed widget as a QMdiArea. I want to hold the pointer as a QPointer<QWidget> and have MainMdiArea() return qobject_cast<QMdiArea *>(g_mainMdiArea.data()). qobject_cast goes through the dynamic metaobject, so once the area's own destructor has finished it yields null and callers get nothing rather than a wrong object.

In that case the function returns null and does not fall through to the top-level-window search. That seems right mid-teardown, but callers need to tolerate a null result, and I should check them. SetMainMdiArea should keep storing into the widget pointer unchanged. A test should destroy an area holding subwindows whose close path calls MainMdiArea(), and assert it returns null rather than the dying area.